Descending the trie for a lookup, insert or remove currently prefetches several cache lines of every node reached, including nodes near the top. The nodes at the top levels are few and used on every operation, so they are almost always already cached, and fetching them again only adds time, which matters most for small tries. The prefetching should happen only where it helps, on deeper nodes that may really be out of cache, with no change to what any operation returns.

Right now prefetch_node takes just a node pointer and issues kPrefetchLines prefetches, one per 64-byte line from the node's start. It runs at three places: the descent loop of the lookup, and the recursive insert and remove just before they step into a kid. It does not know the kid's depth, so a kid of the root gets the same treatment as a node far down. The top two levels hold at most 33 nodes, the root and its direct kids. Every operation touches them, so they stay in the caches, and the eight prefetches per step there are pure overhead.

The cleanest fix is to let prefetch_node see the hash shift of the node it is given and return early when that shift is below 2 * kBits. Each caller already knows that shift: the kid sits at shift + kBits in all three places, and that is the shift insert and remove use when they recurse. Passing it is cheap and keeps the depth rule in one function. The other choice is to check depth at each call site, but that would copy the condition three times and make it easy for the sites to drift apart. A shift threshold also follows the trie's structure directly, unlike a count of descent steps.

At the boundary, kids of the root are at shift kBits and are skipped, while grandkids at 2 * kBits are prefetched, which matches "two top levels". The root itself is never passed to prefetch_node here. A prefetch is only a hint, so correctness cannot change. Tests should still run insert, remove and lookup over tries both shallower and deeper than two levels, and a benchmark should compare small and large tries to confirm that deep tries keep their gain.